Several window test fixtures each carry their own copy of the helper that types a command line into the command box and presses Enter, and of the helper that turns the event loop until a condition holds. The copies differ in name, timeout and polling interval. The tests should share one version from the common window fixture, so they behave alike and stay simple to maintain.

Today the common window fixture, with WaitForRun and the console helpers, has no way to start a run without waiting for it. One fixture defines TypeAndGo and a TurnUntil that polls every 50 ms with a 60 s default. The LiveRun fixture has its own Type and a TurnUntil that polls every 20 ms with a 20 s default. The ConsoleTools fixture also has a Type of its own. I am moving one TypeAndGo and one TurnUntil into the shared fixture. TypeAndGo finds edtCommand, sets its text and sends Return through QTest. TurnUntil runs processEvents in 20 ms slices until the condition holds or a QDeadlineTimer expires, with a 60 s default, and returns the final value of the condition. That needs the QLineEdit and QTest includes.

The local copies in LiveRun and the other fixture go away, and LiveRun's calls to Type become TypeAndGo. Its calls that pass an explicit timeout, such as the 10000 in PidIn, keep working. Calls that relied on the old 20 s default now wait up to 60 s. That only matters when a test is failing, so I accept it. Using the shorter 20 ms slice keeps the turning responsive for the fixture that polled every 50 ms. ConsoleTools still has its own Type, which probably needs a look later. The existing tests pin down the behaviour.